Every plughost subcommand mishandles its options. `--help` and `-h` don't print help: `--help` alone is rejected because it "needs a value", and `-h` is treated as a positional argument. A misspelled option eats the next word before being reported, or, if it comes last, is reported as missing a value instead of unknown. `--json=1` eats the following argument. Only some commands show the usage with an error, and range errors print numbers like "8000.000000". I want help printed with exit status 0, and clear errors plus usage with status 2, the same for every subcommand.

Today the CommandLine constructor only knows which options are flags. It assumes any other `--name` takes a value, either after '=' or as the next word. So the parser can't tell a valued option from a typo. `--typo foo` quietly uses up "foo" as its value. `--typo` at the end of the line gives "needs a value". `--help` is just another valued option, and `-h` becomes a positional word. There is also a problem with flags written with '='. The flag check runs on the full name with its suffix, so `--json=1` fails that check. The '=' split is then skipped because the part before '=' is a flag. The parser then swallows the next word and stores an option literally named "json=1". Each subcommand finds unknown names afterwards through `unknown()`, with its own loop. Some append the usage text to the error and some don't.

The root cause is that the parser doesn't know the full vocabulary. I considered keeping `unknown()` and adding help detection beside it, but the damage happens earlier, during parsing, when words are consumed. So I'll pass the valued set and the usage string into the constructor. That lets the parser reject unknown names on the spot, stop at `-h`/`--help`, and refuse `--flag=value` with "takes no value". A valued option at the end of the line still reports "needs a value". A single `finished()` call then settles the outcome. Help goes to stdout with status 0. An error goes to stderr with the usage and status 2. An empty result means the command carries on. Storing the usage also lets callers reuse it through `usage()` for their own positional-count errors, instead of repeating the literal. `unknown()` goes away. Help is recognised anywhere after `first`, but only after an error-free prefix.

Separately, `doubleValue` builds its range message with `std::to_string`, which prints six decimal places. I'll format the bounds through an ostringstream so they read as 8000, 0.01 or 1e+06.

Every caller has to change: info, editor, validate, demo, state, bench and render. Each moves its valued names out of its old known list, passes its usage, and replaces the ok/unknown boilerplate with `finished()`. Validate and editor keep their existing usage constants. Probably other callers of the constructor or of `unknown()` exist elsewhere, and the build will point them out. Tests should pin down these cases:
- `--help` and `-h` print the usage to stdout and exit 0.
- An unknown option exits 2 with "unknown option --x" and the usage, and doesn't consume the next word.
- `--json=1` gives "takes no value".
- A trailing valued option gives "needs a value".
- A range error shows plain numbers.